In a member's history, picking a series narrows the invoice list to that member's invoices of that series. The selection inside the narrowed list does not follow the series' own numbering, though. What is wanted is for the current invoice to land on the one the series' counter in the parameters says was issued last, meaning the counter less one, or the nearest number to it if that exact invoice does not exist. Then the user sees the relevant recent invoice straight away, even when stray higher numbers exist in the series.

Today, seriesClick on HistoriaSocio filters the cfcli dataset down to the chosen series for this member. The "all" entry restores the full list. Where the cursor ends up afterwards depends on whatever the filter leaves, probably the first or last row. Nothing ties it to the series counter held in dm().params under a field like FACTURAA. That counter is the real indicator of which invoice was issued most recently.

After filtering, I plan to read the counter for the selected series from params and compute counter minus one. Then I locate the filtered invoice whose Factura is closest to that value. The obvious shortcut is jumping to the last row or to the highest number, but that breaks when a series contains an out-of-sequence number above the counter. So the test includes A9 while FACTURAA is 3. The highest number would land on 9, but the right answer is 2. Using nearest rather than an exact match also copes with gaps, where counter minus one was deleted or belongs to another member. Edge cases I need to handle are a missing or zero counter, a series with no invoices for this member, and ties. In those cases I should leave the cursor alone rather than fail. The "all" entry keeps its current behaviour.

The test should keep checking the narrowed and full lists, now including A9. After selecting series A, it should check that cfcli's Factura is 2 with FACTURAA set to 3. The C series check and the Ticket/Factura header checks stay as they are.